The code in this file doesn't match the project's formatting rules. Some one-line function bodies are spread across braces on separate lines, and a `default:` label has its return on the same line. Reformat the file to match the project's formatter so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `PDFPageTimeLimit` and `SetPDFPageTimeLimitForTesting` each wrap a single statement in multi-line braces. The switch in `SelectPDFPages` puts `return {1, count};` on the same line as `default:`. The style used elsewhere in the project goes the other way on both points. Short functions collapse onto one line when they fit, and every case label gets its statement on its own line. The other files being reformatted get the same treatment, for example `styleLength`, `isOff`, and the `colourOf` switch. So this is probably one formatter pass across the codebase, not a hand edit.

I'll keep this purely to whitespace and line breaks. `limitForTesting().value_or(kPageTimeLimit)` and the assignment to `limitForTesting()` stay the same, and so does the `PageRangeSinglePage` case logic. Nothing new needs testing. The existing tests for the page time limit and the page selection should pass unchanged, and running the formatter again on the result should produce no further changes.